In the Take_By_Kind boost test, an assertion is attached to an unbraced `if`, and its streamed message runs onto a continuation line. That shape is hard to read, invites dangling-else warnings, and risks misattachment when edited. The conditional check should be unambiguous while still testing the same thing.

Inside the per-case loop of Take_By_Kind, when C.Copies is nonzero the test checks that Held().Items[0]->Remaining is 1000 for kinds 20 and 21 and 2000 otherwise. The failure message `<< C.Kind` is streamed onto that check on the next line. The whole thing hangs off a bare `if`. EXPECT_EQ expands to a statement that contains its own if/else, so an unbraced outer `if` is the classic dangling-else trap. Compilers may warn about it. The continuation line also makes it look as though the streamed kind might belong to something else.

I'll wrap the body in braces and keep the same condition, expected values and streamed message. I prefer that to dropping the guard, because Items[0] would be out of range when no copies are held. No other code should need to change. Behaviour is identical, so the existing cases stay the proof.